When I send or save a package for other people, the dialog lets me pick the package's form, for example a hardened package. That choice never reaches the code that writes the package, so every package comes out in the standard form. The form I pick should be the one that gets written, whether I save to a folder, send to Dropbox or attach to an e-mail.

Today the SendHost interface has three entry points: saveToFolder, sendToDropbox and sendByEmail. Each takes only a folder where it applies, a package name and a password. The dialog has nowhere to put the form the user chose. CKMainWindow passes these three values on to sender->exportSelected or emailSelected, and those write a standard package. I'll add a PackageForm parameter to all three pure virtuals and include the header that declares it, desktop/SendTarget.h, since it sits next to SendTarget. I'm making the parameter required rather than defaulted. That way every host, the main window and both test doubles, has to take the form and forward it, and none can silently drop it.

The exporter side can keep a Standard default so its other callers don't change. The engine decides what a hardened vault's backup looks like, so that stays out of this interface. The fake host in the tests should record the form in each HandOver. A test should then check that a ticked hardened box reaches each of the three paths, and that the default is Standard.